Pressing Ctrl-C during a match takes effect only when a level of the match finishes, so on large images the program can keep running for a long time after the user asks it to stop. The interrupt should stop a running match within moments and still exit with the interrupted status.

Today RunMatch checks Interruption() inside options.progress and throws a local Stopped, which it catches and turns into kInterrupted. The match calls progress only between levels, so a long full-size sweep runs to its end before the signal is noticed. The matcher now offers a cancellation predicate. It is asked on the calling thread about every 10 ms and after each progress call, and it makes MatchImages or MatchSelf throw MatchCancelled. I set options.cancelled to report Interruption() != 0 and catch MatchCancelled in place of Stopped. Throwing from progress could never be faster than the level boundaries, so it does not solve the problem.

The progress lambda keeps only its reporting job, including the one-second wait before it prints. Stopped goes away. MatchCancelled is not a MatchError, so the MatchError handler does not catch it first. The sequence command needs the same switch: its progress callback existed only for the interrupt check, so it becomes the predicate, and its handler catches MatchCancelled. A test should deliver the interrupt partway through a long level and check that the run returns kInterrupted promptly rather than after the level ends.